Recreating the window makes the texture files get read from disk again. In a run where two sizes come one after the other before any frame, 'checker.tga' is loaded twice. A re-creation should rebuild only the GL objects from what is already loaded, so the file is read just once.

Today, when the window is re-created, the new context reloads textures from their files. The picture test reflects this: with the second size following the first before any frame, the log shows "Loading texture 'checker.tga'" twice, and the test's comment says the last context loads it again. That makes re-creation depend on the files still being on disk, and it repeats work. The fix I want is for each resource to keep what it read (texels, mesh data, shader text) and, when a new context arrives, to upload that again instead of going back to the file loader.

The picture test should then expect exactly one load message in the re-created run, as it already does for the single run. It still expects no "@err" and no "Invalid resolution", and the 800 width. The recreation suite gets a test that deletes the model, texture and shader files before re-creating. It checks that the mesh count holds and that texels match pixel for pixel, both for compressed or mipmapped textures and for plain ones. It also checks that the shader rebuilds and the font draws.